The autostart entry only works when Vesko lives at a simple path. The Exec line takes the program path with value escaping alone, so a path with a space, quotes, shell characters or percent signs is split or misread. Desktop tools then reject the entry, or GNOME's session starts the wrong thing or nothing. Whatever folder Vesko is installed in, the entry written for start at login should pass desktop-file-validate and start exactly that program with no extra arguments. That includes spaces, quotes, backslashes, shell words, newlines, non-ASCII and percent signs. This needs tests that check it.

The test's expected entry tells me what XdgAutostart writes today. For the path " vesko\", then a newline, then "Hidden=true", it writes Exec=\svesko\\\nHidden=true. That is escaping at the value level only: a leading space becomes \s, a backslash becomes \\, and a newline becomes \n. It keeps the path from breaking out onto a line of its own, but it skips the layer the Desktop Entry spec puts on Exec. Exec is a command line, split into arguments at spaces, with reserved characters that only work inside double quotes. So a space in the middle of the path splits it into two arguments. Quotes, $, backticks and the like are not allowed bare. A % starts a field code unless it is doubled.

The fix I have in mind layers the two encodings in the spec's order. First I build the Exec argument: wrap the path in double quotes, and inside them put a backslash before ", `, $ and \. I double every % as %%. Then I apply the usual value escaping to that string, which doubles each backslash again and turns a newline into \n. For the existing fixture the line becomes Exec=" vesko\\\\\nHidden=true". The quotes now keep the leading space, so \s is no longer needed. The backslash becomes \\ inside the quotes and \\\\ after value escaping, and the newline still can't start a line of its own. I update the fresh constant to match, and its comment now speaks of quoting as well as escaping. I considered quoting only when the path needs it, which would keep plain paths shorter. But always quoting is one rule that is easy to check, and the spec allows it.

To pin this down I want a data-driven test, startsTheProgramWhereverItIs. It places a small shell script named vesko under folders with awkward names, enables autostart for it, and checks two things. First, desktop-file-validate on the entry exits 0 and prints nothing. Second, GLib, which GNOME's session uses, loads the entry through g_desktop_app_info_new_from_filename and launches it with g_desktop_app_info_launch_uris_as_manager. I pass G_SPAWN_DO_NOT_REAP_CHILD and grab the pid in the callback so I can waitpid. The script writes "$#" and "$0" to a marker file named by an environment variable, so the test can compare for no arguments and exactly our path. The rows cover a plain folder, a space, quotes, a trailing backslash, shell words, a newline, non-ASCII with an equals sign, and percent signs.

Percent signs need special handling. GLib 2.74 probably looks for the program before it undoes %%, so it refuses an entry that is still correct. For those rows the test mimics a launch itself. It reads Exec through GKeyFile, which undoes the value escapes, turns %% back into %, splits with g_shell_parse_argv, and expects one argument equal to the program path.

There are a few supporting pieces. GLib's headers use "signals" as an identifier, and Qt defines that as a macro, so gio/gdesktopappinfo.h has to come before any Qt header. I also need QProcess and sys/wait.h. The test target must link against gio-2.0 and needs desktop-file-validate on the test machines. The build files and CI setup still need a look for both.

Beyond that, I want to check the new path through XdgAutostart for non-ASCII. The entry must be UTF-8, while the test compares against QFile::encodeName(program), which assumes a UTF-8 locale. The newline row relies on value escaping inside a quoted argument being accepted by the validator. That is worth confirming rather than assuming.